Rows kept in memory are counted against the row memory budgets but not against the server's overall memory budget for clients. Request memory and kept rows can therefore together exceed what the server can hold. Kept rows should count in that shared budget too, exactly once.

Today RowMemoryBudget::takeOwn reserves bytes with a compare-exchange loop on used_ against the budget's own limit. give subtracts from used_ and passes the bytes up to wider_ when one exists. Nothing reaches memory::MemoryBudget::process(), which the server now draws request memory from by default through ServerConfig::memoryBudget. Kept rows and requests therefore do not see each other's usage. A nested budget passes its bytes to the wider one, so only the widest (wider_ == nullptr) should charge the process budget. Doing it there counts each byte once, however deep the nesting.

In takeOwn I call tryTake after the local reservation succeeds. If it fails, I roll used_ back and return false, so a failed take leaves nothing held. The rollback in take() for the wider chain probably still works as before. give mirrors this: the widest budget returns its bytes to the process budget. A test should check that after rows are kept and released, the process budget's used() returns to its earlier value, and that a full process budget makes takeOwn refuse.